Recordings grow large because every record is stored in full. Headers do not say which program version wrote them, and a write failure loses the system's reason once the file closes. Recordings should be compact and self-describing, and failures should stay explainable in the user's language.

Today the writer holds only the file, a failed flag, an error string and a byte count, and append() pushes each record out before returning. Nothing links one record to the one before it, so repeated payloads of the same kind are written again in full. I plan to keep the last payload of each kind in a four-slot array, store the next payload of that kind against it, and keep the last timestamp so times can probably be written relative to it. The first record of each kind has an empty previous payload and must still round-trip. A reused member buffer keeps append() from allocating in steady state, which matters because it runs on every event.

Writes go through one writeOut helper, and failures go through one fail helper. The system's reason is kept in its own member so it survives close(), and the user-facing message comes from the shared record texts in the current language. The header records a program version that defaults to the build's own, and a setter lets tests write a known version and read it back. Tests should also pin a repeated-payload sequence that reads back byte-identical, and the reason reported after a failed write and close.